When an array's declared index sets multiply out to more elements than the element vector can hold, the model still goes on to set up its equations, and the sizing can wrap or fail deep in the cycle. Such arrays should be caught at SetDims with a clear error naming the array, its sets and their sizes. Equations for that model should then be skipped instead of built on a broken array.

Today TQ_Matrix exposes its dimensions and declared sets but has no way to say how many elements those sets call for. The element vector's Reserve grows an unsigned int capacity and computes a byte count that can wrap on 32-bit builds. A huge product of set sizes therefore has nowhere to be noticed early. I'll give TQ_Matrix a DeclaredElementCount computed in std::int64_t. It returns -1 when any dimension lacks a declared set. It saturates at INT64_MAX instead of wrapping, checking total against INT64_MAX / size before each multiply and skipping that check when a size is 0. I'll also add a kMaxElements of INT_MAX so callers compare against one named limit.

In the executive, RunSetDims then walks each object's arrays, including those reached through a virtual property. It reports any array over the limit, writing "at least" when the count is saturated. It marks the object so that RunSetUpEquations skips it. Reserve should also count bytes in unsigned long long and throw bad_alloc past SIZE_MAX. Tests should cover a zero-size set, a missing set, an exact product at the limit, and an overflowing product that saturates.